The serial tracing header for TraceSerial and TraceOpener does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the TraceOpener constructor is one overlong line. Bring the header in line with the house style so that formatter runs leave it unchanged and reviews stay free of formatting noise.

The header declares TraceSerial, which wraps a SerialDevice and writes timestamped TX/RX/PURGE lines to a FILE sink, and TraceOpener, which wraps a SerialOpener. Behaviour is fine. The layout is not: the public and private labels in both classes start at column zero, and TraceOpener's constructor packs its signature and the initializer list for inner_, sink_ and clock_ onto one long line. The project style probably indents access specifiers by two spaces and caps line width, so a formatter pass would rewrite this file every time.

I am only fixing whitespace and line breaks. The access specifiers get indented, and the initializer list moves to its own continuation line. Declarations, member order, the inline constructor body and the comments all stay exactly as they are, so generated code does not change. No test is needed beyond the existing build and tests still passing. A formatter check in CI, if the project has one, is what holds this in place. I still need to check whether other headers have the same column-zero specifiers.